The adapter's own settings page needs an end-to-end test: settings shown as the adapter reports them, written only after the user confirms, and shown again once the adapter restarts. The confirmation is a question box. Today only one test file can answer such a box, so the new test cannot click through it.

Writing adapter settings now asks the user first. The question is a QMessageBox with "确定" and "取消" buttons, and it is opened window-modally. A GUI test has to find that box and click one of its buttons. One test file already has a helper, answerQuestion, that does exactly this. It waits for a top-level QMessageBox with waitForTopLevel, then clicks the button whose text matches. But that helper sits inside that one file, so the new adapterSettings test in another file cannot use it.

I'll move the helper into the shared harness header as an inline function, next to openOffline and the box-closing helper, and delete the local copy. It should return false when no box shows up or no button has the given text, so QVERIFY fails clearly. The move must not change the existing batch-question test. The new test should cover both answers: confirming writes the settings to the simulated adapter, and cancelling leaves them as they were.